When the user chooses File > Update and the price list cannot be fetched or saved, the program says nothing. The catalogue is then reloaded from the old file on disk and looks exactly as if the new list had arrived, so the user has no reason to doubt stale prices. After the refresh has run, a user-requested update that leaves the price list unchanged should show a notice saying so and why: not found, a server error, refused or unanswered connections, an empty reply, or a file that cannot be written. The automatic start-up update, which retries by itself, should stay silent.

Today Button8Click opens a DownloadSession and makes the price-list download the first step inside a try block. It then runs loadprice, updateprog, updatenews, updatecat and presses Button15. The catch swallows everything: "the command never reports". The result of the price-list download is thrown away. A 404, a 500, a refused connection, a time-out, an empty body kept off disk by EmptyBody::KeepFile, or a folder it cannot write to all end the same way. loadprice reads the old pricenew.txt and the catalogue fills as if nothing went wrong. That silence is the whole problem.

I want the outcome of the price-list download to come back out of the run, so that the user's command can act on it. I will split Button8Click. An updateCommand holds the session and the steps and returns the FileDownload of the price list. Button8Click calls it and, when the download was not written, shows a notice built from the download and downloadHost. The download moves out of the try block, because its result has to survive a later step throwing. It probably already reports failure through its result rather than by throwing; I still need to check that in downloadFile. The notice comes only after updateCommand returns, so the refresh runs in full first and nothing modal interrupts the other six requests.

Why split the function rather than add a flag? The start-up sequence, driven by Timer5, runs the same update again by itself until a price list loads. A notice there would repeat on every retry. That path should call updateCommand directly and say nothing; I need to confirm where Timer5 calls in. The first-run wizard's finish should count as the user's own request and go through Button8Click. The other failures in the refresh stay unreported as before, since the catch still swallows them. A missing pricenew.txt makes loadprice fail and stop the run, but the price list that did not come is still told, with the 404 text.

The wording needs care. "Прайс-лист не обновлён: " is followed by a reason that names the host: "сервер <host> ответил ошибкой 500.", "не принимает соединения.", "не отвечает." for both a connection never made and a reply that hangs, and "прислал пустой прайс-лист.". A 404 reads "на сервере нет прайс-листа (ответ 404).". A write failure names the file with native separators and blames the folder's or the file's rights. That text probably lives in a new helper next to the installer notice.

In the tests, every existing case that presses Button8Click now needs ScriptedPrompts, or a real dialog would block. Those cases should also check that a notice appears exactly when the list was not replaced. The timeout cases expect exactly one notice. The old "ends the refresh quietly" test gets a new name and now expects the single 404 notice. Setting up the read-only folder or a stopped server is already done by hand in the installer tests, so I will share it as one obstacle helper used by both.

The new data-driven test should cover, from the menu, each failure kind plus a successful download with no notice. It should also cover the start-up timer with a 404 and with a read-only folder, both silent. In each case it checks that pricenew.txt holds the new body only on success and that namelist and Label36 show the matching list. It checks that all seven requests were made wherever the server itself is reachable, and that the notice text matches exactly after substituting the host and the file path. It needs Reply registered as a metatype and a window shown with its menus, so the item is chosen the way a user would choose it.